In mini-game rooms, the filling skip meter looks like the skip button, but clicking it passes through to the game underneath. The room's own pointer is also drawn before the hint text and the skip meter, which then cover it. A click on the filling meter should do nothing, and the pointer should always be drawn on top.

Today MiniGameRoom::DrawOverlay calls DrawPointer and only then draws the hint and the skip meter or sparkle, so the meter covers the pointer. CNBGameRoom makes it worse: it overrides DrawOverlay, calls the base first and then paints the dealer's line over everything, pointer included. I give the room a virtual DrawOverlayAbove hook. I also split the hint and meter drawing into DrawFrameOverlay, inside its own GraphicsStateScope, so its early return skips neither the hook nor the pointer. DrawOverlay then draws the frame overlay, then the hook, then the pointer. Rooms override the hook instead of DrawOverlay and so cannot get the order wrong. CNBGameRoom moves its drawing into the hook and drops its call to the base class.

For clicks, I don't want a hit test inside the game's mouse handler. Instead I put a plain child widget, sized to the skip image and centred at the top, over the meter. It is added from AddedToManager, and only when the frame has a meter and the skip timer is still running. MakeSkipButton hides it and makes it mouse-invisible rather than deleting it, because the room's widget tree owns it. The test should check four things. A click on the meter neither completes the room nor counts as a game click. A click elsewhere still reaches the game. A red pointer shows over the meter. The button, once it appears, still completes the room.